When the eigen analysis receives a diffusion tensor made entirely of NaN, it can hang or report a fractional anisotropy above 1. Such a tensor should finish promptly and never report FA over 1, because downstream maps assume FA stays in range.

The existing test already covers the isotropic case and the negative-eigenvalue case. In the negative-eigenvalue case the raw FA would be √1.5, and a cap brings it down to 1.0. What nobody checks is a tensor whose every entry is NaN. Every comparison against NaN except != is false, so two things probably go wrong in analyse_tensor. An iterative eigen solver whose stopping test never becomes true can loop forever. A cap written as "if fa > 1 then fa = 1" never fires for NaN. The fix probably needs an early guard for non-finite input, or a clamp written so that NaN does not slip past it. I still need to look at the solver's loop and the cap itself before choosing.

The test should feed Eigen::Matrix3d::Constant(kNaN) into analyse_tensor and assert EXPECT_FALSE(fit.fa > 1.0). That form passes whether fa ends up NaN or a clamped value, so it pins the two properties I care about, a bounded value and termination, without prescribing which one. If kNaN is not yet defined in the test file, I need to add it.